The user-strings (phrase list) module still carries event-handler names such as Command1_Click and Form_Load, and mnutool_Click builds the ツール menu by reading captions back from the popup menu widgets. I want it to use descriptive names. The tools menu should be filled from the program's stored phrase list, not from another menu's captions. Then the logic is readable and can be tested without faking popup captions.

Right now mnutool_Click takes a MainWindowPort and, for each of the kSlots (10) slots, copies popupUserStringCaption(i) into the main menu caption. It hides the item when that caption is empty. So besides the settings file, the popup widgets are the only record of the registered phrases, and the test has to plant popupCaptions on the fake window. I'll have Command3_Click, renamed onRegisterClicked, also store each phrase in AppState::UserStrings[i], empty slots included, next to writeSetting and setPopupUserStringCaption. The menu routine becomes prepareToolMenu(const AppState&, MenuItems&). It reads state.UserStrings and only needs the menu setters. That is why the header forward-declares AppState and MenuItems instead of MainWindowPort. I'm keeping the popup captions instead of dropping them, because the popup still displays the phrases. It just stops being the source of truth. The SettingValue assignment from WriteSetting's return value goes away too.

The other handlers get descriptive names: onLoad, onAddClicked, onDeleteClicked, onDeleteAllClicked, onCancelClicked and onEntryClicked. Their behaviour stays as it is. Callers in the dialog form and the tests need updating, along with the renamed readSetting/writeSetting and the UndoHistory-based recording. The menu test should set e.state.UserStrings[0] to "A&B" and check that slot 0 shows "A&B" and is visible while slot 1 is hidden. After insertUserString, undo should restore "xyz".